In the graphics print form, typing a width and then tabbing through the scale box without touching it throws the typed width away. The scale box still holds its old percentage, and leaving it reapplies that value. Passing through an untouched box should keep whatever was just typed.

Right now EditExit always writes the tidied text back into the box. Writing the text raises EditChange, and EditChange applies the value. While a width is being typed, the scale box keeps its old text, for example 50%. So tabbing through it rewrites that stale text, EditChange fires, and the old scale overwrites PrintWidth. The fix is to call setText only when TidyEditText actually changes the text. A box left as it was then raises nothing. A box whose text needs tidying, such as "2." becoming "2%", still gets rewritten and applied as before.

I keep applying the value through setText rather than calling the apply logic directly, so EditChange stays the single path for applying a value. The test should type a width of 10, leave the width box, then leave the scale box. It should check that the scale box still reads 50% and that PrintWidth stays 10000.